The job-cleanup test that checks a record read back from its own job's folder spends three separate assertions on the record's job id, VM guid and snapshot set guid. Collapse them into one compact comparison, matching the tidier style the store tests are moving toward, without weakening what the test checks.

Right now `RecordIsTrustedOnlyInTheFolderOfItsOwnJob` reads the record with `JobRecord::Read`, asserts it exists, and then checks `jobId` against 4, `vmGuid` against "guid-vm1" and `snapshotSetGuid` against "set-4" with three `EXPECT_EQ` lines. The store tests elsewhere are being tightened in the same spirit, for example by giving `StoreBuilder::job` a group parameter so a test no longer patches `resourceGroup` and commits by hand. Here the identity of the record is one fact, so I want to state it once. Comparing `std::tie` of the three members against `std::make_tuple(4LL, "guid-vm1", "set-4")` does that, and gtest prints both tuples if they differ, so a failure still shows every field.

I write the literal as `4LL` because I expect `jobId` to be a `long long`, since the builder's `sha256At` takes its id that way. I should confirm that type so the tuple comparison does not draw sign or narrowing warnings. The string literals compare against `std::string` element by element. The header needs `<tuple>`. The test's meaning does not change: the record read from its own folder must carry exactly that job id and those two guids.